Every boot in the simulator runs on a fresh machine, and every bus access of that boot is copied into the trace's per-section list, even with tracing off. A boot's sections hold well over a thousand accesses, including about a thousand PM-timer reads. Today the per-access recording path is heavier than it needs to be, and each new machine grows that list from empty again. Together these cost more than the boot's own bus work. Machines of one platform should be able to reuse the list memory of the previous machine. They must still start with no sections, accesses or lines from it.

Today `Trace::record` checks `sections_.empty()` and, when a section is open, appends to `sectionAccesses_`, a `std::vector<Access>`. If tracing is enabled it also builds an `Entry` inline. `note()` reserves 1024 slots the first time a "# module" or "# event" header arrives. The machine's bus functions build an `Access` aggregate at every call and pass it by reference. Each `Machine` owns its own `Trace`, so every boot starts from nothing. It reallocates and copies as the section list passes 1024 and keeps doubling. All of that memory is thrown away when the machine ends.

There are two costs: the per-access path and the repeated growth. For the first, I want `record` small enough to inline into the bus. The hot test becomes a cached `sectionOpen_` flag, set when a section header is noted and reset in `clear()`. The traced branch is marked unlikely and moved out of line into `recordEntry`. The section list becomes its own `AccessLog` type: a `unique_ptr<Access[]>` with a size and a capacity. An append is one compare and one store, and growth is out of line. Growth uses `make_unique_for_overwrite`, so new storage is not zeroed, and it starts at 1024 and doubles. I also add a field-by-field `push` and `record` overload. The bus calls pass kind, width, address and value, and the record is written straight into its slot instead of being built on the stack first. The `Access`-taking `push` has to copy its argument before growing, because the argument could point into the log's own storage.

For the second cost, a bigger up-front reserve would still allocate fresh memory on every boot. Instead I let the lists outlive the trace. `Trace::release()` clears the trace and hands over its entries, notes, sections and section accesses with their capacity. `Trace::adopt()` takes such a set and clears it. A `TraceBufferPool`, shared by one platform's machines, keeps one set: the one whose section log has the most room. The `Machine` constructor takes an optional pool and adopts from it. The destructor gives the lists back. Without a pool, behaviour is what it is now.

The main edge case is leakage between boots. Adopted lists must be emptied, and that includes `sectionOpen_`. Otherwise the next machine would log accesses made before any header into a stale section. `clear()` already empties all four lists, so calling it from both `adopt` and `release` covers this. The `AccessLog` move operations must leave the source empty, because the pool and `release` move out of live objects. Copying must still work, since `Trace` may be copied elsewhere, so the copy constructor and assignment reserve and copy element by element. `section()` can index the log's raw pointers directly.

Other things change along with this. `Machine` gets the pool parameter, the give-back in its destructor, and the field-wise `record` calls in `portIn`, `portOut`, `mmioRead` and `mmioWrite`. In `portIn` I also call the PM timer directly when it owns the port, skipping the virtual call through the device table. The code that creates machines per platform will probably need to pass a shared pool; that still needs a look.

A test should run a first machine, with tracing on and then off, through 5000 port writes in one module section. That is well past 1024, so growth happens mid-section, and the section must come back complete and in order. A second machine from the same pool must then have no entries and no old section. A write made before its own header must fall in no section, and a write after the header must be the only access in it.